The user's name currently lives in a process-wide global in the shell module. It is reset along with the other shared state, and the printable sheets read it from there. The name should belong to the main window. The window loads it at each refresh, the name dialog changes it, and sheets print whatever the current main window holds, or nothing if there is no main window. This removes hidden global coupling and makes the data easier to test.

Right now `shell::UserName` is a global. `LoadUserName()` fills it, `ResetSharedState` clears it with `ResetUserName()`, and `StartUp` wires `display::SetUserFullNameSource` to a lambda that reads `UserName.UserFullName` directly. `MainWindow::Refresh` and `ChangeUserName` both touch the global too. I'll give `MainWindow` a `UserNameState userName` member and change `LoadUserName` to take the state it fills. Refresh then loads into the member, and the user name dialog gets the same object when `CreateForm` builds it. I could keep the global and only wrap it, but then the reset call and the hidden dependency stay. With ownership in the window, the reset call can simply go away. While I'm here, the equally stray `DrawingView` global and its reset can go too, assuming nothing else uses it, which I still need to check.

The sheet name source is the tricky part. `StartUp` runs before the main window exists, so at that point it should set an empty source. Once `CreateStartWindows` has built the window, it installs a lambda that holds a `QPointer` and returns an empty string after the window is destroyed, so nothing reads a dangling pointer. The fuzz harness has to build its own local state to call `LoadUserName`. The tests need to read `theMainWindow->userName` and still check that an over-long name is cut to 80 characters, that a cancelled dialog keeps the old names, and that the button text matches the full name.